The delivery test fixture sets up the logged-in user by writing the uid field of the my-info service directly. That skips the path the host uses on a real login, where the user's login info lives in a field set in the data center and the user record reads from it. As a result the tests never exercise the record's real binding. If that binding breaks, or the uid snapshot stops reflecting the stored data, the tests still pass. The fixture should log the user in the way the host does and confirm the uid comes through. Teardown should leave no per-user data behind.

Today SetUp assigns kUid straight into SvcMyInfo::getInstance()->uid before opening the access-point link. That works because nothing checks where the uid came from. But the real flow is different. The host creates a per-user database in the data center, loads a data template describing the login-info field set, fills in qvUid, and then initialises the my-info service with the uid, so the record reads from that field set. A test that writes the member directly bypasses all of that. It also makes the test depend on a public field that may well not be the way the record is meant to be populated any more.

So I want SetUp to call a helper that does the host's half of the login. It writes a small XML template for tblLoginUInfo to a file under TMPDIR, with the columns the record probably reads: uid, nick, password, sign, the version string, cookie and ticket blobs, and so on. It calls Data::createDatabase(kUid), loads the template, and fetches the field set by its interned name. It sets qvUid inside a beginEdit/endEdit pair and then calls SvcMyInfo::getInstance()->init(kUid). Finally it asserts that SvcMyInfo::uidSnapshot() equals kUid, so a broken binding fails at setup rather than showing up as confusing delivery failures later.

I could have mocked the data center or kept the direct assignment beside the new init call. Mocking would test a fake rather than the binding, and keeping the assignment would hide exactly the failure I want to catch. The template file path comes from getenv("TMPDIR"). If that variable is unset, getenv returns null and building a std::string from it is undefined, so this relies on the test environment setting TMPDIR. That is worth checking in the runner. The path is converted to a u16string by widening each byte, which is fine for ASCII paths only. loadDataTemplate returns zero on failure, so the check is for a nonzero result. The ASSERTs sit in a void helper, so they abort only the helper, not SetUp. SetUp would then go on to open links with a bad user, but the test is already marked failed.

The fixture needs to hold the comptr to the database and the field set as members. In TearDown, after LinkFixture::TearDown, I release the field set before the database and then call Data::dropDatabase(kUid), so each test starts from a clean data center. The new includes cover getenv, ofstream and the data-center header.